The script runner's row counts and transaction cleanup need to be trustworthy and pinned down by tests. When a statement fails partway, for example an UPDATE with COMMIT INTERVAL 1 that hits a duplicate key after some rows were already committed, those committed rows must still count in the script's AffectedRows; today they may not. A failing script should roll back only a transaction it started itself, never the application's. A failed COMMIT should leave nothing behind. UPDATE should report progress in even steps, single-row INSERTs should report none, and aborting from the progress callback should end only that statement.

When a statement throws, HandleError clears the result's cursor. If a statement is current, it adds that statement's committed rows to result.AffectedRows, reading them from statement_->RootQuery().StatementRows. After that, if no QueryError handler is set, it rolls back the script's transaction. The comment there already states the intended rule: rows that the failed statement's own transaction committed before the failure stay changed. Counting them is the right thing, because those rows really are in the table.

My worry is where the count is read from. Taking it from the root query assumes the root query is where an UPDATE with COMMIT INTERVAL tallies the rows it commits in batches. That is probably not true for every statement shape. A statement-level accessor, StatementRows() on the statement itself, is the one place that knows what the whole statement committed. So HandleError should ask the statement and stop reaching into its query tree. I prefer this to making every query kind write its rows back to the root, which would spread the bookkeeping around.

The test for this inserts a fourth draw with id 13 and then runs UPDATE LOTTO SET id = id + 10 COMMIT INTERVAL 1, with errors answered by aaContinue. Going by the comment in the test, ids 1 and 2 become 11 and 12, each committed alone, and id 3 cannot become 13 because 13 is taken. I expect one "Duplicate key" error and AffectedRows of 3: the insert plus the two committed updates. The remaining ids, in order, should be 3, 11, 12, 13.

Around that fix I want tests for the other promises the runner makes, since they share the same rollback path. A script that starts a transaction, inserts, and then hits a missing table must end with no transaction open and no inserted row. If the application already holds a transaction, a row inserted in it must survive a script whose START TRANSACTION fails with "already in progress". The application's transaction must still be open afterwards, and it commits the row itself. For a failed COMMIT, I arm a write fault from BeforeExecute on the third statement, the COMMIT itself. I skip the test when fault injection is not built in, which I check with armed(). The test then expects an error, no open transaction, and no row.

Progress needs its own tests. Two single-row inserts should count 2 affected rows and raise no QueryProgress calls. After filling GAMES with 1000 rows and setting 20 progress steps, an UPDATE of every row should report 5, 10, and so on up to 100, and affect 1000 rows. Aborting at the first report of an UPDATE with COMMIT INTERVAL 2000 means it is cut off before any commit, so no row changes. The script must then carry on: result.Aborted stays false and BeforeExecute runs twice. The following SELECT of rows with l1 = 2 should still find all 1000. The SELECT reports progress too, so the callback only aborts once, using std::exchange on a flag.

For the test file I need <utility> for std::exchange and the fault-injection header for ScopedFault and FaultPlan. A small helper builds one LOTTO draw's INSERT from an id, which keeps the scripts readable. I should still check that StatementRows() exists on the statement and counts batch commits the same way for UPDATE, DELETE and INSERT, and whether any other caller reads RootQuery().StatementRows and should switch too.